The stereo command's smoothing step works out each pixel's grey value with its own copy of the luminance formula, separate from the one the depth reader uses in grey mode. If either copy changes, smoothing would quietly disagree with what the generator reads. The stereo and decode commands also each keep a private helper for "store this option and remember it was given." I want one definition of the grey reading and one of the option-noting store, shared by both commands, with no change in what either command accepts or outputs.

In `Smoothed`, when `dep.grey16` does not match `dep.px` in size, I fill it from the packed 32-bit pixels. The code pulls red, green and blue out of `p` with shifts, computes (299 R + 587 G + 114 B + 500) / 1000 and spreads the result over 16 bits by multiplying by 257. The comment says this is the grey value as the generator reads it. That is true only because the same formula also sits in the depth reader's `GreyOfPixel`, which is private to its own file. Two copies of one rule is the real problem. Nothing is broken yet, but smoothing is supposed to work on exactly the values the generator sees, so the two must not drift apart.

The reader's function already handles 8-, 16- and wider pixels, blue byte first, and ends in the same rounding. So I will move it out of the anonymous namespace, rename it `DepthGreyOfPixel`, declare it in the depth header with a note on its input, and call it from `DepthRows::Grey` and from `Smoothed`. For the packed pixel I pass the bytes of `dep.px[i]` with bpp 32. On a little-endian layout the bytes of 0x00RRGGBB come out blue, green, red, which is the order the function expects. I still need to check whether the 32-bit path reads green and red from bytes 1 and 2 as I assume, and whether the project already relies on little-endian pixel storage elsewhere. If it does not, this call brings in an assumption the shift-based code did not have. I will keep the multiply by 257, so the 16-bit spread stays the same. The inline formula could stay with a comment pointing at the reader, but that keeps two copies, and that is exactly what I am removing.

The second duplication is in option handling. Here `Noted` wraps a store and sets a flag before calling it. It is used for the physical-size options (`--eye`, `--distance`, `--background-depth`, `--relief`, `--dpi`, `--eye-mm`, `--distance-mm`, `--depth-of-field`, `--print`). The decode command has its own `Given`, which writes the text and sets the flag. Both do the same job, so I will add `CliNoted` to the shared CLI module next to `CliText` and `CliSwitch`, delete both local helpers, and wrap each store in `CliNoted`. Decode's rows become `CliNoted(CliText(...), given)`.

One small difference: `Given` wrote the text before setting the flag, while `CliNoted` sets the flag first and then calls the store. The flag is also set when the wrapped store returns an error, such as an out-of-range `CliNumber`. I expect the parse to stop with a usage error in that case, so the flag should not matter, but I will confirm that `CliParse` returns as soon as a store reports a message. `CliText` should behave the same inside the wrapper as it did in the old lambda, returning an empty string. Decode also moves its field checks into a shared `CliStereoFields` call. That lives outside this file, but its error text for each option name is worth a look.

Beyond the headers and the reader's source, I should search for any other command that still has its own copy of either helper or of the grey formula. The header comment describing grey mode spells the formula out, and that is fine as documentation.

Tests should pin down three things. First, `--smooth` on a coloured (not purely grey) depth picture should give the same output as before, since any change in rounding would show up there. Second, a grey-mode read through `DepthRows` should still match. Third, in both commands, options given or omitted should set the "given" flags exactly as before, including the conflicts between the pixel options and their millimetre counterparts, and an out-of-range value should still fail with its usage message.